The search boxes (dashboard case search, case quick search, client and contact lists, client picker) each build their own text-matching condition, a single "contains" pattern over several concatenated columns. Because each screen has its own copy of that rule, search can drift between screens and any improvement to matching has to be repeated everywhere. The dashboard case search should use the same shared matching as the other screens while keeping its column set, visibility filter and ordering.

Today the dashboard search builds one static statement. It concatenates the case number, client name and first name, client type, opposing party, objective, year/number, court number, hearing date, place and court name, then tests the result with "LIKE ? ESCAPE '!'". It binds the user id and likeContains(text). The other stores are moving to a shared helper, maktab::search::likeCondition, which takes the searched SQL expression and the typed text and returns a statement fragment plus its values. The dashboard search should use it too, so all screens match text the same way.

The catch is that the fragment can probably vary with the typed text, for example in how many placeholders it carries, so it cannot stay inside the cached static string. I'll keep the static prefix ending at "AND ", build the condition per call, and then append the condition and kOrder. The values must stay in placeholder order: userId first, because of kVisible, then the helper's values. The CONCAT expression keeps its existing IFNULL wrapping, and the comment about null fields still applies. A test should check that the placeholder count equals the bound value count, that the user id comes first, that the order clause stays at the end, and that wildcard or escape characters typed by the user are still treated literally. How empty input is handled now depends on the helper and still needs a look.